On screen, a long trace is thinned only by dropping ends that lie within a pixel of the last point drawn. A trace of thousands of small, steady steps still gets one segment per pixel of travel, so a straight stretch or a smooth curve costs far more strokes than the screen can show. Ends that lie close to the line through their neighbours should be merged into fewer, longer segments. The result must stay faithful: no end drawn more than half a pixel off, corners and tips kept, first and last points exact, and records with point symbols or their own pen not merged.

Today a trace run on the screen holds back a continuing end while it lies within one screen pixel of the last point sent. The last held-back end closes the run, so the trace still finishes on its final point. The current test builds a chart of 100 one-twip steps, then a long jump, then more small steps. It expects about one segment per pixel, each at least 15 twips long except the closing one. That is the limit of the rule: it measures distance from the last point and not from the line, so a straight run of 2000 records still costs a segment every pixel.

What I want is to measure how far an end lies from a single straight segment starting at the last point sent. The plan is to hold an end back while some one direction from that point passes within a quarter pixel of it and of every end held back before it. That set of directions forms a sleeve that narrows with each end; I keep it as two edge vectors and compare them with cross products. The first end outside the sleeve sends the segment to the end before it. I prefer this to simplifying the whole trace afterwards, Douglas–Peucker style, because records reach SendSegment one at a time and the run state already streams them. Buffering the trace would change how layers and quiet segments are handled.

A few cases need guards. A trace that goes out along a line and comes back stays inside the sleeve the whole way and would lose its tip. So I also track the farthest end held back, and refuse any end that falls back from it by more than the tolerance. A gentle curve could be swallowed by one long chord that stays close to every end yet shows as a visible corner, so I cap the held segment at 4 pixels. Ends within the tolerance of the last point sent say nothing about direction, so they do not narrow the sleeve. FlushRun must reset the sleeve. The external-surface exemption stays as it is, since a printer's pixels are finer than the screen's.

The test should check properties instead of exact coordinates, since the exact split is an implementation detail. I will factor the chart setup into a small screen-chart fixture with a helper for the layer-1 lines, plus a point-to-segment distance. There will be four 2000-record shapes. The straight one is about 59 pixels long, so 4-pixel segments bound it at 17. The other three are a circle, a zigzag of 3 pixels every 4 records where each corner must survive, and a spike whose tip must survive. Each gets an upper bound on segment count.

For every shape, the drawn segments must join end to end, and every record end must lie within half a pixel of some drawn segment. Half a pixel leaves room beyond the quarter-pixel tolerance for float mapping. The first start and the last end must be exact. Mapping records uses x = 1000 + 100·X and y = 1500 − 100·Y in this chart.

The behaviour with point symbols gets its own test: with ShowPoints, every record still draws its own segment. I also want to pin down that a record with its own colour breaks the run. In a trace of 100 small steps where record 50 is green, I expect five lines, the third green from record 49 to 50, and the next back in the plot's colour. I still need to check that SendSegment flushes on a pen change exactly like this.